qxtool can exercise the text, date and format helpers, but not the parts that touch the installation. There is no way to ask it for a configuration variable, for the installation root and home directory and where each came from, for a path made absolute against home, for the paths tried when a data file is looked up, or for a fixed-length record read from a file. Diagnosing a user's setup means writing a test program. qxtool should answer these directly, one line per result. Records hold NUL bytes, so results (and batch arguments) need to show them visibly.

Today the command table covers text, dates, field formats and the like. Each command takes the argument vector and returns one string, which `run_batch` and the single-command path print through `escape`. That escape knows only backslash, tab, line feed and carriage return. `unescape` rejects `\0`, and its test asserts that rejection. So a result holding a NUL would print the raw byte, and a batch argument could never carry one. A record from `records::read_record` has end-of-text bytes between its fields, so NUL has to join the escapes before a read command makes sense. I'll add `\0` to both directions. I'll also widen the round-trip test to start at byte 0 and update the help text, the header comment, and the "bad escape" message in `run_batch` so it lists `\0`.

The new commands are thin. `var` returns `config::get_config_var`. It reads QX_ names once, as the library does, so the help says so and nobody expects a second lookup to see a changed environment. `home-path` returns `dirs::home_path`, and an empty result means the path did not fit. `dirs` needs to say where each directory came from. The `Source` enum alone would need a text mapping here, so I'm giving the dirs module `root_origin` and `home_origin`, which describe it in words. One catch: those give empty text before the first lookup. That means `run_dirs` must call `rgetbase` and `get_home_dir` into locals first, and only then ask for the origins. Evaluation order inside one concatenation would not guarantee that.

`find` should show the search as the library runs it. `paths::candidates` rewrites its argument in place (backslashes become slashes), so I copy the argument into a mutable string and pass its data. For each candidate I try `platform::text_open` for reading, record whether it opened, and close it. I need to confirm that `text_close` accepts a null pointer; otherwise I guard it. I stop at the first that opens, as the real search does. The output lists each path with "(opened)" or "(no)". It ends with "; not found" if nothing opened, or says "no candidate" if the list was empty.

`read` takes FILE, N and LEN. N goes through `int32_arg`. LEN is bounded from `INT32_MIN` up to a maximum record length of 1 MiB. The lower bound is that low so zero and negative lengths still reach `read_record` and its own error codes can be seen. The upper bound keeps the buffer allocation sane. The buffer is at least one byte, so a non-positive length still has valid storage. The output is the result code, followed by the record only when the code is `kReadOk`.

For tests, the escape round trip over all 256 bytes and `a\0b` unescaping to three bytes pin the NUL handling. On the library side, the record tests add a record number of `INT32_MAX`, which must give `kShortRead` rather than overflow. They also check that removing a file while it is open does not break later reads through the cached handle, and that candidates come out right when directories carry drive letters. These are what `find` and `read` will show users, so they should be solid first.